The link between a dataset and the things bound to it (data-aware controls, edit windows, tests) goes through Qt signals on a QObject. The order in which listeners hear about a change is whatever the connection order happens to be. Exceptions thrown by a handler cross a signal emission, which is not a reliable place for them. Every listener also has to be a QObject or use lambdas.

We want the dataset's news delivered to listeners in a predictable order: the order they registered. A listener's exception should reach the dataset call that caused it. Callers also want a simple way to ask whether the dataset is editing, and a way to push pending typed input into the fields without a post.

Today DataSource is a QObject. The dataset calls stateChange, dataChange, updateRecord and postDone, and each of these emits a signal. FieldDataLink connects to those signals in setDataSource. TEditForm connects lambdas that wrap its handlers in RunUserAction. The test EventLog connects four lambdas. That works, but delivery follows Qt's connection semantics. The cascade tests need exceptions thrown from an AfterPost path to come back to Post. Throwing through emit is not something I want to rely on.

I will turn DataSource into a plain, non-copyable class that holds a QList of observer pointers, using a DataSetObserver interface with one virtual per event. The four dataset-facing calls become out-of-line methods that go through one private notify template. It calls each observer in insertion order and catches nothing. I could keep QObject and make the connections direct, but that still leaves ordering and exception flow to Qt and keeps the QObject dependency on every listener. forgetDataSet stays silent: it only clears the pointer, because the window that owns both is going away. I am also adding editing(), replacing TEditForm's private copy, and commitPending(), which just calls updateRecord.

The knock-on work: FieldDataLink must add itself in setDataSource and remove itself there and in a new destructor, so no dangling pointer stays in the list. TEditForm adds itself in its constructor and removes itself in its destructor. The tests implement the interface privately. The notify loop should probably iterate over a copy, in case an observer removes itself mid-notify, and I still need to check that. Tests should pin down the event order (stateChanged, dataChanged with -1, updatingRecord, posted) and that a failing AfterPost does not produce "posted".